Parameter captions in the input panel show only a short symbol. Where a parameter's meaning, sign convention or unit needs an explanation, the user finds it nowhere: not on hover, not in the printed document. Hovering a caption should show the full caption, its unit and any explanatory note. Each note's text should be written once, so the tooltip and the document cannot disagree.

The parameter table file holds kParams and the compile-time checks over it, such as reportLinesAreDistinctAndDense, plus findParam for lookups. The explanatory sentences are kept in kParamNotes, and each note lists the keys it covers as a space-separated string, in the same shape as kQuantityNotes. Nothing in this file turns those notes into text per parameter yet. I add paramNote, which gathers, in kParamNotes order, every note whose keys list info.key and joins them with a space. paramCaptionTip builds the hover text from that. It drops a trailing '=' from the caption, falls back to the key when the caption is empty, appends ", unit" when the unit is non-empty, and puts the notes on a new line. ParameterPanel sets this as the caption's tooltip, and the document planner also reads kParamNotes.

A note whose key is misspelled would silently appear nowhere, so I make it a compile error. everyNoteNamesParameters runs each word of a note through eachWordKnown against a constexpr findParamKey, which mirrors the quantity catalogue's check. Tests should pin down the following: a parameter with two notes gets both, space-joined and in order; a parameter with no note gets no trailing newline; the '=' stripping works; and the empty-caption fallback uses the key.